The animation code in BottomSlide is laid out differently from the project's agreed formatter style. Other files that were reformatted alongside it now wrap long calls at the column limit and align continuation arguments under the opening parenthesis. This file should match that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now showInView indents its UIView::animate lambda body by four spaces from the statement, and close indents its lambda bodies by eight. In close, each argument of the call sits on its own line after an open parenthesis. That matches an older layout, not the formatter configuration the project now applies. The sibling files use the newer layout: ShareSlideSheet, MLNavigationController and CustomRoleViewController align call arguments under the opening parenthesis and wrap at the column limit. BottomSlide stands out against them and would probably be rewritten by the formatter on the next touch anyway.

I will run the formatter over the file rather than realign by hand, so the output is exactly what the tool expects. The only effects are whitespace and line breaks. The weakGuard wrappers, the captured values (v, hostHeight, parentHeight) and the completion lambda that calls removeFromSuperview keep the same semantics. The completion lambda is short enough to fold onto one line. No test needs new assertions. Building the code and running the existing animation tests, plus a formatter check in dry-run mode, should confirm nothing moved.